Each caller that reads a large file once as UTF-8 writes its own try/catch to start over when TextReader raises EncodingRevised. It also has to pick between two constructors depending on a bool. I want one shared way to run "read once, else decide the file whole" so callers stop duplicating that logic.

Today TextReader's Restartable is an empty tag struct. Choosing it means calling a different constructor, so colorize, PageConversion and study each branch on a bool between the restartable and plain constructors. Each also catches EncodingRevised by hand to run again non-restartable. study even recurses on itself with an extra parameter. If Restartable carries an `allowed` flag that defaults to true, one constructor serves both cases: it forwards `restartable.allowed` to the private Opening constructor instead of a fixed true. Existing `Restartable{}` uses keep their meaning.

With that, a header template can run the work once with Restartable{true} when allowed, swallow EncodingRevised, and then run it with Restartable{false}. Callers must leave nothing behind when they throw. PageConversion stores the Restartable and still clears it for pages that write straight through. study passes `!decided` so a decided source never restarts. A test should check that a non-UTF-8 chunk late in a large file yields one correct result and no partial output.